Reading files can use unbounded memory today. When a file argument or listed file is a character device such as /dev/zero, a terminal, a socket, a pipe, or a /proc file that reports size 0, the reader either blocks or keeps growing its buffer until the process exhausts memory. Every file read should have bounded memory. Devices and sockets should be refused outright, and a source of unknown size that delivers too much should be rejected with a clear error instead of taking over the process.

The file reader's open helper opens without blocking, clears O_NONBLOCK again, and returns the descriptor for any kind of file. open_file_view maps a regular file of 64 KiB or more. For everything else it calls read_loop with a limit of UINT64_MAX, so /dev/zero or an endless pipe grows the buffer without end. read_loop also trusts fstat's size as an allocation hint, which is wrong for a /proc file that claims an enormous size. The walker's content_gate repeats the same open logic on its own, so the fix belongs in one shared place. Open should be followed by fstat, and character devices, block devices and sockets should be rejected with kErrSpecialFile. The open routine, the stat it returns and that check are exposed in the header so the walker uses exactly the same rules.

For the unmapped path I'm setting a cap of 32 MiB (kMaxUnmappedBytes). The read goes one byte past the cap so that going over can be detected, and going over gives kErrFileTooLarge. The read_loop hint is clamped to 64 MiB. In the walker, a regular file over the scan cap with include_all is mapped, not read onto the heap. That is why ReadBuffer has to carry a FileView and switch back to its own buffer on the next file. Tests should check that /dev/zero is refused as a special file, that a pipe fed more than the cap fails with too-large while a small pipe reads fully, that a FIFO with no writer still reads as empty, and that a large regular file is still mapped.